Artifact downloads cannot resume today. The HTTP client has no way to send extra request header lines such as Range, If-Range or Accept-Encoding. A response also tells the caller nothing about Content-Range, Content-Encoding, ETag or Last-Modified. So an interrupted download of a large artifact has to start over, and the caller cannot check whether a partial body still belongs to the same resource.

Wanted:
- Callers can attach further header lines to a request, and these are sent on every redirect hop.
- The final response head reports those four fields as the server sent them, and reports them empty when the server left them out.

Right now a Request carries only a method, a parsed URL and the streaming flag. Transfer::run sets the user agent, the buffer size, the share handle and the CA file, but nothing the caller could add. When a head comes in, Transfer::header records only a few header lines: the content length, chunked transfer encoding and Location. The Response that goes to the handler is built fresh from the status and reason, so any other field the server sent is lost. Ranged downloads need two things this code lacks: a way to send Range and If-Range, and a way to read Content-Range and the validators that come back.

On the request side, I give Request a vector of name/value pairs. In Transfer::run I build a curl_slist from that vector and hand it to CURLOPT_HTTPHEADER. The list has to live until the transfer ends, so I keep it in a unique_ptr next to the existing `resolve` list. curl_slist_append returns a new head, or null on failure. I release the old pointer and adopt the returned one. If the append fails, I return an error before curl ever sees a list that is half built. I set the option only when the list is non-empty, so requests without extra headers behave exactly as they do today. Two other places build Request with brace initialisation, Request::get and the redirect loop in HttpClient::send, and both need the new member spelled out. In the redirect loop I copy current.headers into the next hop so a Range header survives a 302. I leave the names and values unchecked, and the header comment states the rule instead: no line breaks.

On the response side, I could add four more loose members to Transfer next to locationHeader_. Keeping a whole Response in progress, `fields_`, is simpler. I reset it together with the other per-head state whenever a new status line starts, because an interim 1xx head or a redirect hop must not leak its fields into the final one. When the blank line ends the head, I move it into `resp` and then fill in status, statusLine and the rest as before. This way a future field only needs one parsing branch. The values arrive already trimmed, so the header comment can promise "white space around the value removed". Names are compared with iequals, as the existing branches do.

Edge cases:
- A server may send ETag on a redirect response. The reset at each status line keeps it from showing up on the final head.
- A missing field has to stay the empty string, not a leftover from an earlier head.
- If the caller already supplies an Accept-Encoding, curl's own handling of that header may be affected. That probably needs a look later, but it does not block this work.

The artifact code elsewhere is gaining a writer that can be fed by a response this client brings back. It needs this plumbing but does not change anything here.

A test should request a path that redirects with 302 to a file route, and send both Range and If-Range. It should then check four things:
- The If-Range value reaches the final route, which shows the headers followed the redirect.
- The final status is 206 and the body is exactly the requested slice.
- contentRange, etag and lastModified hold what the server sent.
- contentEncoding is empty because the server sent none.